`dlvr report FOLDER -o FILE` will currently write the error-report PDF anywhere, including into the delivery folder it checks or over one of its files such as INDEX_C.XML. This corrupts the delivery. An output path inside the folder should be refused with exit 2 and nothing written. The check must hold when the path goes through symbolic links, `..`, or a relative path.

Today CmdReport runs LoadAndCheckFolder and then either prints "データは正常です。" and returns 0, or goes on to write the report. Nothing compares the output path with the folder. A plain string-prefix test is not enough. It would take /a/bc as inside /a/b. It would also miss a folder reached through a link, `..` segments, relative paths against the cwd, trailing slashes, and a dangling link whose target lies inside. So I use a helper in commands that canonicalises the target path even when the file or its parents don't exist yet, and follows a dangling link by hand. It then walks up the parents and compares each one's device and inode with the folder's. That also makes a folder mounted twice count as one. I check after loading, so a missing INDEX_C.XML still gets its existing error. I check before the clean branch, so the refusal holds whatever the check found.

The usage text has to say this. The tests should cover every path form above, a sibling kktx, a plain outside path, and runs from a different cwd. They should pin exit 2, empty stdout, one "lies inside" error line, and an unchanged delivery tree.